When a source table read fails (a missing column, a Null or text where a number is expected, a value out of range), the error message is always in English, even when the user picks Dutch with --language. These messages should follow the chosen language, like the converter's other messages.

In this file, RequireColumn builds "Table X has no column Y" by string concatenation. SourceRow offers typed reads that go through Keyed, but callers that want to report a bad value themselves have no way to get a message in the standard "Table, column, row" form plus the row's key. The text table gains the entries SourceNoColumn and SourceValueAt in English and Dutch. So RequireColumn should use Text(TextId::SourceNoColumn, …) and not keep its own English wording.

I am also adding SourceRow::ValueMessage. It uses SourceTable::ValueMessage, which looks up the column's real name and counts rows from 1, and it adds " (key)" only when key_ is non-empty. That way rows without a key get no empty parentheses. The file needs "texts.h" included. A test should check the Dutch no-column wording, and check a row message both with and without a key.